The table handle has no way for the command dispatcher to do several things that callers need. It cannot run BUILD for a whole file, for one key, or for a dynamic index from an index string. It cannot read a key's mark or compute a key value for a record image. It cannot read or set the table's free value, step through or list the table names of a file, or restore a saved sequence position. PUT works only on the current record. The dispatcher also has no clean way to run the end-of-operation step only when it is still owed. Without these, those commands cannot be served.

Today `Put` wraps its whole body in one `Run` lambda. It calls `EnterRecordChange`, writes the record, unlocks the hold byte, clears `kHeld | kWatched`, and `ClearBlobMarksAfter` wraps the result. That body is reachable only as the current-record PUT. I need a PUT that targets a record by number, so I will move the body into its own member, `PutRecord`. Then `Put` becomes `Run` around `PutRecord`. The new `PutAt` does the write check first. If the pointer differs from `current_`, it checks that the record exists with `ExactData`, and it returns `kRecordNotAvailable` for zero or a missing record. It releases the old current record and adopts the new pointer, then calls the same `PutRecord`. Both paths keep the blob-mark clearing. Moving the body out is better than copying it, because the two PUTs must not drift apart.

The end step is a separate problem. `EndOfOperation` always runs `EndStep`, which sets `ended_`. A PUT may already have committed. A latched or closed handle should not run it at all. I will add `FinishOperation`, which returns 0 when `ended_` is set, `latched_` is nonzero, or the table is not open, and otherwise delegates. The dispatcher can then call it unconditionally when auto end step is off.

The builds all need write access, so each one starts with `CheckWrite`. `Build` calls `BuildAllKeys` with the table's keys and OEM table. After a full build the engine has rewritten the collation record, so I reset `collation_` to the default and hand it back to `keys_` through `set_strings`. Otherwise later comparisons would use stale strings. I do that reset even when the build fails partway, since the record may already be rewritten. Only when every key is built do I commit and truncate the store.

`BuildKey` and `BuildIndex` reject a key index at or past the key count with `kInvalidKeyFile`. `BuildIndex` also rejects an empty spec with `kInvalidIndexString`, and passes any error from `SetIndexString` through. If the current sequence runs on that index, I drop it to `Sequence::kNone`, because its old entries are gone. `KeyMark` goes through `CheckKey` and reads the counter's mark. `KeyValue` needs only an open table and a key index below the key count.

For the free value, I read the data counter's mark. Setting it must first `EnterWriteState` and then rewrite the counter. `NextTableName` uses `FindNext` on the name key and accepts the result only if its first byte is `kNameType`, so it returns an empty name after the last table. `ListTables` works on a file that may not be open here. It acquires the table file read-only and deny-none, opens access if none is open and maps a result of 1 to `kInvalidDataFile`, then lists the names. It always releases the file, including when an `InternalError` is caught, which maps to `kFileSystemError`. The first error wins over the release code. `RestoreSequence` refuses a mark whose key is gone or unbuilt with `kKeyFileMustBeRebuilt`, then either releases the current record or refetches it with retry, and reinstates the sequence.

Every output parameter is given a default before any work starts, so callers see defined values when an error comes back. The header needs the key-build include, the new declarations, and a `key_ready` helper for the dispatcher.

Tests should cover these points:
- `PutAt` with zero, with a missing pointer (33), with the current record, and with another record, where the previously held record must be released.
- `FinishOperation` being a no-op after PUT and when latched.
- The collation reset after a full build.
- The sequence cleared by `BuildIndex`.
- `NextTableName` returning empty at the end.
- `ListTables` on an unopened file.
- `RestoreSequence` with a missing key.